At the default 1280×800 window size, the sum fields in the status bar of the set list window don't fit. The British labels are long, and with large values (a VIP stock of 17300, or several sets at 123,456.78 each) their combined widths exceed the window width. The numbers then get cut off or pushed out of view, and numbers are what users read these fields for. At that size every sum field should stay visible inside the status bar with its whole number showing. When space runs short, the descriptive label should give way instead of the number.

Today the status bar shows the sums as labels that StatusFields owns. The text of each one combines a caption and a number, with the number after the last colon. When list().sum_up() fills them with big values, nothing protects the number. With British captions the preferred field widths add up to more than a 1280 pixel window provides. The layout then squeezes or clips the fields, so the tail of the text, which holds the number, is the first thing lost, or a field ends up beyond the right edge of the status bar. The number should be what survives, because the caption only names it.

The fix therefore belongs in how the fields size and shorten their text. A field that is too narrow should shorten or drop its caption and keep the number whole. The number part can be found the same way the test reads it, after the last colon. I'd rather do this than shrink the font or enlarge the window. A smaller font would hurt every language, and the window size is the user's choice. Eliding the whole text at the end would hide exactly the part that matters. Edge cases: a field with an empty or short caption should stay as it is. A field that is so narrow even the number barely fits should still show all of the number. The indent has to be taken off the usable width. Also, the text that text(field) reports should remain the full caption plus number, because the test compares the shown label against it. I will need to check that StatusFields exposes both text() and field(), and add field() if it doesn't.

The test suite gets one new case, sumsKeepTheirNumbersAtTheDefaultSize. It shows the main window normally, resizes it to 1280×800, sets vip_stock to 17300 and every set's price to 123456.78, turns on view_settings bits 4 and 5 so every set is counted, and calls sum_up(). It waits until the status bar width is between 1200 and 1280. It checks that field 14 ends in 17300 once commas are stripped and that field 10 contains 370,370.34. Then for every even field below field_count - 1 it checks four things: the label is visible, the label's text ends with the number, the text's horizontal advance fits within the label width minus its indent, and the label's right edge stays inside the status bar. The test file needs QLabel included for this. I'm also putting the include block in order, since app/ and properties/ are out of sequence.